When the planner starts for the first time, with no saved settings, it has no sensible inputs to begin from. A new user should see a complete worked example: a flatsawn board made at room climate, a dry and a humid season, and common sizes. These should be in the unit system they use, metric or imperial, so the first screen is usable right away.

Right now the header offers only loadPlannerSettings and the writer for the section. Nothing describes what a fresh start should contain, so first-start values would have to be scattered through the window code or left empty. I want one function in the settings module, plannerDefaults, that builds a full PlannerSettings. It takes a celsius flag and the two season names. The window probably owns the localized names for the seasons, which is why they come in as parameters and are not hard-coded. The flag switches two things together. One is the units: mm with deg C, or inches written as woodworker fractions like "8 1/4" and "7/8" with deg F. The other is the numbers: 21/24 versus 70/75 for the season temperatures, and rounded sizes in each system rather than exact conversions.

Some values do not depend on units: relative humidity 45, 30 and 75, and moisture 8. The wanted temperature should copy the made-at temperature so the two stay in step. The caller that uses this on a missing or empty settings file still needs a look. A test should check both branches. It should confirm that unit and temperatureUnit match the flag, that the season names pass through, and that the fraction strings parse with the existing length parser.